Building a short string that fits inline is slower than it should be. Right now the text is scanned once to see whether it is all ASCII, and then it is copied into the inline buffer with a length-dependent copy. Short strings are built very often, so this should take one cheap pass. The result must stay the same: the same bytes kept, the same length, and the same known-ASCII flag for every inline length.

Today the string_view constructor sends short text to keep(text.data(), text.size(), all_ascii(text)). That is two passes: all_ascii walks the bytes, then keep zeroes kInline bytes and does a memcpy whose length is only known at run time. I leave keep alone, because other callers probably pass an ASCII flag they already know, such as slices of a scanned string. The constructor gets its own path instead. It zeroes all of raw_ and then copies the bytes as two overlapping fixed-size pieces of 16, 8 or 4 bytes. For 1 to 3 bytes it writes positions 0, n/2 and n-1. Fixed sizes should compile to plain loads and stores, unlike a call on a variable length. With the buffer zeroed, the ASCII test becomes one OR of three 64-bit words from raw_, masked with 0x80 in every byte. Zero bytes never set that bit, so padding cannot spoil the answer.

This relies on raw_ holding at least three words, and on the inline bytes all lying within them. I need to check the declarations of raw_ and kInline, and check that the 16-byte pieces cannot write past raw_. Overlap is fine because both pieces copy the same source bytes. The tag byte is zeroed before the check and written only afterwards. The test should build every length from 0 to kInline, each fully ASCII or with one high byte at each position. Each text sits inside a buffer of 0xff and 'q' bytes, and the test checks both view() and known_ascii(). That catches any stray byte from outside the text, and any position the overlapping copies miss.